The C++ sources and tests do not consistently match the project's formatter settings. Some statements are wrapped early at a narrower width than the settings allow. Others run past the limit on a single line, such as the byte-feeding loops in the receive-slot tests. Stray blank lines are also left between tests. Every touched file should read exactly as the formatter would produce it, with no change to behaviour. That way a format check passes cleanly, and later changes show only real edits instead of incidental rewrapping.

In these receive-slot tests, the layout is a mix of two widths. `RecordingHandler::HandleFrame` splits its `frames.push_back` across two lines with the vector constructor's arguments aligned under the open parenthesis. The "BackToBack" and "LengthAboveTheDataAreaIsDropped" `StreamCase` entries are broken at points the current settings would not choose. Meanwhile the `for` loop in `BytesNeverWrittenReadAsZero` that feeds `0x55, 0x05, 0x97, ...` and the loop in `PartialFrameWaitsWithoutTimeOut` sit on one line each and overrun the limit. It is not a code problem.

Running the configured formatter gives the layout I want, rather than hand-tweaking individual lines. Hand edits would drift again with the next change, and the whole point is that a format check and the editor agree. So the formatter's output is authoritative, even where it looks a little odd. One example is the long `StreamCase` that ends up with its name and both brace lists on one continuation line. Another is the lambdas inside the braced `cases[]` array in the engine tests, which the formatter spreads over several lines. I accept those rather than adding exceptions or rewrapping by hand.

The edge cases are about making sure nothing but whitespace moves. The `StreamCase` initializers are nested brace lists of bytes, including the deliberate 153 length and its comment about 152 being the largest length that fits. A careless manual reflow could drop or reorder a byte there. Letting the tool do it and then checking that the token stream is unchanged guards against that. Comments such as the one above the oversized-length case must stay attached to their entries. In the dashboard tests, the long list of control names must keep every entry and its order, since each one is looked up by name.

The same pass has to cover every C++ file the settings apply to, not just this test file. That includes the dashboard GUI test, the meter model's clock and timer answers, the request-frame encoding tests, and the engine tests. The blank-line cleanup before `ValuesTheWireCannotCarryAreNeverSent` belongs to the same pass. I will probably also look over any other sources in the tree so the whole tree is formatted in one go, rather than leaving some files for later.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes unchanged, including the parameterised stream cases, the byte-by-byte batch test, the zero-fill check, and the pending-without-timeout check. It also has to hold that running the formatter a second time produces no further edits. That idempotence is what keeps later diffs free of formatting noise.